In the lots dialog, a few things need fixing. Alt+L and Alt+H ("Lot" and "Nominal thickness") do not put the cursor in the lot name or thickness field.

Changing the background wavelength by hand does not mark the background as typed, although changing A0 does. Loading a lot must still not mark it as typed.

The lots table is too wide. Long film types, background lists and calibration lists push the last columns out of view. Every column should be visible in a somewhat larger default window, with long texts wrapping inside their columns.

Today the form rows for the lot name and the nominal thickness are added with a plain label string. Their field widgets are `nameRow` and `thicknessRow`, which are probably container widgets holding `name_` and `thickness_` next to other controls. A mnemonic label created that way gets the container as its buddy, and a container does not take focus, so the shortcut does nothing useful. I will create those two labels myself and set the buddy to the actual editor, `name_` and `thickness_`. The other mnemonic rows point straight at their editors and can stay as they are.

`a0_` already ticks `typed_` when its value changes, but `wavelength_` has no such connection. Editing only the wavelength therefore leaves the background source claiming it was not typed. I will add the same connection for `wavelength_`. This creates a side effect: `fillForm` sets the wavelength from the lot's first background, and it currently blocks only `a0_`. Unless I also block `wavelength_` there, simply choosing a lot would tick `typed_`. So a second `QSignalBlocker` goes beside the first. When a lot has no backgrounds, that branch does not run and nothing is set, so nothing changes in that case.

In `showLots`, the table sizes columns to their contents and then caps Backgrounds and Calibrations at 330 and Notes at 200. The Type column has no cap at all. Together these easily exceed the dialog's width. Instead of adding more separate caps, I will use a single loop over column/limit pairs: Type 160, Backgrounds 260, Calibrations 220, Notes 180. `resizeRowsToContents` still runs afterwards, so capped texts wrap instead of being cut off. I will also raise the initial size from 980×640 to 1100×660 to give the table a bit more room. Tables and axis ticks in the calibration window are being tidied in the same effort, but they do not touch this dialog.

A test should check four things. Triggering the Lot and thickness mnemonics focuses `name_` and `thickness_`. Changing `wavelength_` checks `typed_`. `fillForm` for a lot with backgrounds leaves `typed_` unchanged. After `showLots`, none of the four capped columns is wider than its limit.